The navigator's StatusBar property only stores a pointer. Nothing is told to the bar about the dataset. The property is not published, so the bar cannot be set at design time, and TKStatusBar is not on the component palette. A freed bar also leaves a dangling reference behind. The navigator should really drive its status bar, publish the link, register the bar component, and drop the bar cleanly when it goes away.

Today AttachStatusBar just assigns FStatusBar. SB_DSChanged and HookSession are empty placeholders, and SetStatusBar writes the field directly, which bypasses any attach logic. I am replacing the placeholders with real implementations, probably in the status bar's code or elsewhere in this unit; this still needs a look. I will route SetStatusBar through AttachStatusBar so that setting the property and attaching behave the same way, and I will publish StatusBar as a reference property. In registration I will call RegisterStatusBar and add TKStatusBar with its bitmap to the "Korin" page.

Lifetime is the hard part. In Notification I detach when the removed component is FStatusBar. I place that check before the TWinControl cast, because a bar deleted without Free may only have its TComponent part left. The session start-up hook chains to whatever handler was there before it, and it can outlive the navigator. For that reason the saved handler lives in a shared TNavSessionHook, and BeforeDestruction calls UnhookSession after detaching the bar. Tests should cover three things: freeing the bar clears StatusBar, destroying the navigator leaves the session's chained handler still running, and streaming StatusBar round-trips.